The terminal views never show how long a run has been going. When a step total is set, they also do not show how much of it is done or roughly how long is left. Pausing leaves a frozen frame that looks the same as a live one. The sparklines misdraw too: samples that do not exist yet appear as empty bars, and a steady reward lies flat along the bottom. I want the elapsed time in every view, and the percentage and ETA wherever they fit. A paused frame should be clearly marked. Missing samples should take no column, and a flat reward should sit at mid-height.

Today the stats panel's progress block has two lines, Steps and Episodes, and a blank third row. The minimal view's second line is also blank. Nothing tells the user the elapsed time, the share of `total_steps` done, or an ETA. The fixed-text test currently asserts those blank rows, so it has to change to expect "Time: 0:00:00" on the dashboard and "Time:       0:00:00" in the minimal view before the first update.

I'll derive elapsed seconds from `state.now() - state.start_time`, clamped at zero. The percentage and remaining time exist only when `total_steps` is non-zero. Remaining time is remaining steps divided by sps, rounded up. A zero or nonsensical rate yields infinity or a negative number, so it gets no value, and so does anything beyond about a century. The view then shows "--:--:--" after the label. Once steps reach or pass the total, remaining is zero and the ETA reads 0:00:00, while the percentage simply goes over 100. Durations print as unpadded hours followed by two-digit minutes and seconds, so 3725 s reads 1:02:05.

Fitting matters more than squeezing. In the progress panel the " (25.0%)" suffix is dropped when "Steps: " plus the count plus the suffix exceeds the panel's inner width. The "  ETA: …" part is dropped the same way on the Time line. Truncating mid-text would be worse, because a cut-off percentage reads as a wrong number. So at 80 columns the test expects just "Steps: 1,250,000 " and "Time: 1:02:05 ", and at 120 both extras appear. The minimal view gets Time, Progress and ETA fields on its second line.

For pausing, I'll stamp " PAUSED " reversed, bold and yellow at the right end of a top border: the minimal view's block, or the footer key-help block in both dashboards. Reverse video keeps it visible without colour. The stamp is skipped if the block is too narrow. Only the paused flag drives it, so a test can set `paused` and check that the right row ends with "─ PAUSED ┐" at 60 columns in each view.

The sparklines change because the histories now probably hold NaN for samples that do not exist yet. `percentage_bars` currently maps NaN to a zero bar, and `reward_bars` counts raw entries, so a lone real value among NaNs still gets scaled. I'll make both skip NaN entirely, so missing samples take no column. `reward_bars` returns the neutral {50} when fewer than two real values remain. The scale still spans at least one unit, but a narrower spread is centred. A flat history of 200s then sits at 50 instead of 0, and {0, 0.5} becomes {25, 75}. I could have let a flat series sit at the bottom as before, but then a steady reward looks like no data. Infinity still clamps to 100.

The tests should pin the new bar series, including the NaN cases shrinking the output. They should also pin that the sparklines draw the newest entries that fit. After ten rising values, a hundred at 100 and sixty at 0, the 56 columns at width 116 must all show the drop as blank. I still need to confirm that the sparkline rendering takes its columns from the newest end of the bar vector.